Shader constant registers are set with bare numbers like 16 and 1 throughout the renderer. The same slot number means different things in different passes, and nothing ties a caller to what a shader expects. Give every upload a named register shared with the shader definitions, so a mismatch is visible and greppable.

In distort_last_frame I upload the quad mapping to vertex register 16 and the warp step and accumulated time to pixel register 1 as plain integers. The same literals recur elsewhere with other meanings. Vertex 16 is the quad mapping in postfx and the plain pass, the rect mapping in the land texture code, and the texture scales for land meshes. Pixel 1 is the warp time here and the postfx params in bloom. Only the shader sources know what these slots mean. I want one header of named constants under data, VS_QUAD_MAPPING and PS_WARP_TIME for this pass, and every caller should include it. A per-file enum or local defines would just spread the numbers again.

The mapping math and the draw_postfx and grab_scene_image sequence stay as they are. Only the register identifiers change, so the values must equal the old numbers. The postfx, land, sky, font, batch and test callers need the same treatment. The font batch writes two consecutive registers in one call, so there I should assert that the texel slot follows pixel-to-clip. The existing warp shader test should keep passing through the named constant.